New inboxes are named from the purpose text their creator writes, but the name is just the first four words of it. That gives names like "Handle customer support inquiries" or "Book appointments, politely", which read like an instruction rather than a label for the sidebar. I want the name a person would give the inbox: what it is about, such as "Billing and insurance" for a purpose about patients' billing and insurance questions. It should leave out the asking, the politeness and the audience, keep at most a few subjects, stay within 40 characters, and fall back to "New Inbox" when nothing usable is left.

Right now `nameFromPurpose` reads characters until the first '.', '!', '?' or newline. It collects up to four words, as long as the result stays within 40 characters. It then trims trailing ",;:-" and capitalises the first letter, returning "New Inbox" when nothing is left. So the name is whatever the writer happened to put first. Purposes almost always open with an instruction ("Answer", "Handle", "This inbox is for", "You are the friendly"), and those openers are what end up in the sidebar.

The cause is that the function has no idea which words carry the subject. Raising or lowering the word count, or stripping one leading verb, would not help much. The openers vary in length, the subject is often hidden behind "patients' questions about", and the tail ("from partner clinics", "politely", "and more") leaks in whenever the opening is short. A full language parser is far too heavy for naming an inbox. I'll work instead from a few small word lists, each tied to a role: lead-in words to skip, generic message kinds ("questions", "inquiries", "calls"), audience words including possessives, words that end the subject ("from", "by", "via", "who", "then"), words that introduce a topic ("about", "regarding", "for", "with"), and list joiners.

The plan works like this. I cut the clause at the first '.', '!', '?', newline, ':', ';' or '(' and tokenise on whitespace and quotes. Commas, slashes and ampersands become tokens of their own so they can split a list. I skip lead-ins and joiners, then run the subject up to the first ending or topic word. If that stretch holds nothing but generic, audience or lead-in words, as in "patients' questions", I jump past the first real topic word (not "for" or "with") and take the subject from there. Then I split the subject into items on joiners. I drop leading articles, and I drop a leading audience word when it is followed by more of the item. I strip trailing generic words, so "insurance claims" becomes "insurance". Empty items go, and so do items like "and more", "others" or a lone adverb ending in "ly". I keep at most three items and join them as "A, B and C", dropping items from the end until the result fits in 40 characters.

There are edge cases to handle. "Handle incoming calls" leaves no item at all, so I fall back to the last generic word seen in the subject, giving "Calls". A single very long item, like 300 x's or 60 y's after "about", gets cut to 40 characters and then back to the last space if there is one. With no space it stays at 40, so the name is never empty for those inputs. Possessives can leave a trailing apostrophe, so I add "'" to the trimmed characters. Input that is only dots, like "...", or only spaces still yields "New Inbox". One catch: "for" is both a lead-in and a topic word. It is only skipped at the very start, so "Take bookings for the spa" stops at "for" and gives "Bookings".

The declaration's comment in the header promises "its first words, without trailing punctuation". That has to be rewritten to describe the new behaviour: the subject of the first clause, at most three subjects and 40 characters, "New Inbox" when nothing is left. Any callers that rely on the old literal names probably need a look.

The test should become a table of purposes and expected names. It should cover the patients' billing case, "customer support inquiries about orders…" giving "Customer support", the "This inbox is for questions about…" list, "from partner clinics" being cut, the front-desk persona, the adverb and "and more" drops, "Returns and refunds" kept whole, the colon cut, "Calls", and the two empty inputs. It should also check that several long inputs come out non-empty and at most 40 characters, and that a six-item list shortens to "Billing, refunds and cancellations".